Programs running on this layer cannot set a file's timestamps: SetFileTime is missing, so installers, archivers and build tools that restore or stamp modification times fail. It should work like Windows. A handle to a file or folder opened with the right to write attributes (FILE_WRITE_ATTRIBUTES, GENERIC_WRITE or GENERIC_ALL) can set the last-access and last-write times, even on a read-only file. Null, zero or all-ones times mean "no change". Times before 1970 must round-trip. Creation time cannot change, but passing the file's own value is accepted. Without the right, the call reports access denied.

Today file_object knows only whether its handle may read or write data, plus whether it is a folder. A folder opened with FILE_FLAG_BACKUP_SEMANTICS holds an O_PATH descriptor. Nothing on compat_io_object changes timestamps. The SetFileTime entry point needs a per-object operation to call, the way io_flush and io_set_end already work. I'll add a virtual io_set_times taking optional last-access and last-write FILETIMEs. The base version fails with ERROR_INVALID_FUNCTION, so pipes and other kinds refuse it cleanly. file_object overrides it.

Permission is separate from want_write. On Windows, FILE_WRITE_ATTRIBUTES alone grants the right without opening the data for writing. GENERIC_WRITE maps to FILE_GENERIC_WRITE, which includes that bit, and GENERIC_ALL covers everything. So I'll compute a third mask, ATTRIBUTE_RIGHTS, in open_file. I'll store the result on the object as can_set_attributes in each place one is built: the O_PATH folder branch and the two regular-file branches. A handle opened with access 0 (query only) must get ERROR_ACCESS_DENIED. A 0444 file opened with FILE_WRITE_ATTRIBUTES must still succeed, because read-only guards data, not attributes.

For the call itself, futimens on the descriptor is the obvious choice, but it does not work on an O_PATH descriptor, and folders here always have one. Instead I'll go through utimensat with AT_FDCWD on "/proc/self/fd/N". That path resolves to the object itself for both kinds of descriptor and avoids reopening by a name that may have moved. I'll call it through the compat_fs_sys() seam so a test can force a failure. Errno goes through compat_win32_error_from_errno. The case that matters is Linux letting only the owner set explicit times, and that refusal should come out as access denied.

Conversion needs a helper beside compat_fs_filetime: compat_fs_time_of_filetime. It subtracts the 1601-to-1970 seconds as a signed value, so earlier ticks give negative seconds, and it turns the remaining ticks into nanoseconds by multiplying by 100. Each time maps to a timespec. A null pointer becomes UTIME_OMIT, so only the requested field changes.

The Windows-level rules belong in SetFileTime, not the object. Zero and all-ones FILETIMEs become null before reaching io_set_times. Linux has no way to set a birth time, so a creation time is compared against the one GetFileTime reports. A match is accepted. A mismatch fails with ERROR_NOT_SUPPORTED before any other time is touched. An invalid handle gives ERROR_INVALID_HANDLE.

The tests should run on both a file and a folder opened with FILE_WRITE_ATTRIBUTES:
- Set access and write times with odd 100-ns fractions, then check that GetFileTime and stat's %.7X/%.7Y agree to the tick.
- Confirm null, zero and all-ones leave things untouched, and that the handle's own creation time is accepted.
- Confirm a different creation time gives ERROR_NOT_SUPPORTED without changing access or write times.
- Set a pre-1970 write time and read it back as negative seconds.
- Check that a query-only folder handle is denied, and that a bogus handle is rejected.
- Use the seam to make utimensat fail as for a non-owner, and expect access denied.